The same-size and scaled memory-image blits each carry their own copy of the code that loads a paletted source's palette and builds the blend setup from the source's transparent colour. The two copies can drift apart. One shared routine should do this, and both blits should keep behaving exactly as they do now.

Today BlitMemImg and BlitMemImgScaled each handle paletted sources the same way. If sb.palette is null they return early. Otherwise they memcpy all 256 palette entries into blend_tables.palette: 1024 bytes when bits is 32 and 512 otherwise. Copying every entry means an index at or above the colour count reads the source's own entry and not whatever an earlier blit left behind. Each then masks sb.transparent to 16 bits for a 16-bit direct source and calls current_blend_setup. The blocks match except for the comment. I want one function that check_blit's header declares and that takes the blit_setup. It returns false when a paletted source has no palette, and the callers return. That keeps the early exit in the callers and needs no new error path. The same-size blit still sets job.setup.param after the call.

A test should check three things. A paletted source with a null palette draws nothing. High indices read the source's own palette. A 16-bit direct source's transparent colour is compared on its low 16 bits only, in both blit paths.